Pressing F1 does nothing when the help file is missing. The user gets no feedback and cannot tell whether help exists at all. When the help file is missing, the user should see a message saying so. The program also needs a reliable way to plug in its own help window and later remove it, and removal should fall back to opening the file with the desktop.

Right now `OpenHelp` returns silently when `HelpFile()` is empty or `QFileInfo` says it is not a regular file. Otherwise it calls whatever viewer sits in `HelpViewerStore()`, which defaults to a lambda that hands the file to `QDesktopServices::openUrl`. I'll show `ShowMessageBox` with the `TextG::HelpFileMissing` text before returning, so the user is told instead of left guessing. The header comment needs to say "a message" instead of "nothing".

The editor window will install its own in-program viewer through `SetHelpViewer` and clear it in its destructor by passing an empty function. Today `SetHelpViewer` just moves the argument into the store. An empty `std::function` would then be called on the next F1 and would throw `bad_function_call`. So an empty viewer has to restore the desktop default. For that I'll lift the lambda into a named free function, `OpenWithTheDesktop`, so both the static initializer and `SetHelpViewer` can use it. The header comment should mention this too. Tests should pin down three things: a missing or empty help file shows the message and never reaches the viewer; after an installed viewer is reset with an empty one, F1 goes back to the desktop default; and an installed viewer gets the file and the context.